Building a file:// URL from a local path is a general path concern, but today it can only be reached through the desktop-entry helpers in setup. The percent-encoding helper should sit alongside the other path utilities, so any code can turn a path into a file URL without depending on desktop-entry code. The output must stay byte-for-byte the same.

Today `setup::FileUrl` is declared in the desktop-entry header beside `UnescapeDesktopValue` and `FirstExecArgument`. It prefixes "file://" and copies through ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte of `file.string()` becomes '%' followed by two uppercase hex digits. Nothing in it is specific to desktop entries, and `CInstallation::CreateShortcut` calls it only to build the URL value of a Link entry when the target has no "://". I am moving the declaration and body into the `paths` namespace behind "platform/Paths.h", unchanged, rather than keeping a forwarding wrapper in setup. A wrapper would leave two names for one behaviour. I will delete the setup copy and point `CreateShortcut` at `paths::FileUrl`, which probably means adding the include there too. Other callers of the old name still need a search.

The tests in this file must follow the move. They add the `platform/Paths.h` include and switch both references to `paths::FileUrl`. The quoting test keeps pinning the encoding: "/a b/é.html" becomes "file:///a%20b/%C3%A9.html", so the space is escaped and multi-byte UTF-8 is encoded byte by byte in uppercase hex. The shortcut test checks that the manual's Link entry holds exactly the URL the helper builds for Help/fr/contents.html under the install destination.